Today there is no way to get a picture of a canvas out of a Korvel project, either for documentation or for review in a CI job. I want `korvel-cli render <project> -o <folder>` to write one image per canvas, with `--format png` as an alternative to SVG and `--canvas <path>` to pick a single canvas. An unknown canvas name should fail with exit code 2 and list the canvases that exist. The desktop app's File > Export Canvas as Image should give exactly the same picture. File names must be safe and distinct, and repeated runs must produce identical bytes.

The CLI tests currently check exit codes, messages, lint output, and that the files the CLI writes match the application's output byte for byte. Nothing produces an image of a canvas, so these tests never look at one. I plan to add one renderer that takes a Canvas, reports the scene rectangle it will draw, and writes SVG or PNG at a given scale. The `render` subcommand and the Export Canvas as Image action will both call it. If the command line and the menu each had their own drawing code, the two pictures would slowly drift apart.

I want a strict, checkable rule for the picture's bounds: the union of the scene bounding rects of the visible items, aligned to whole pixels, with a fixed margin added on every side. Hidden items must not widen the picture. The PNG at scale 1 must be exactly that size. At 0.5 it must be half the size, rounded up, so odd widths don't lose a pixel. To confirm that items land where they belong, I'll sample the PNG inside each process, 20 pixels above the bottom of its box at the horizontal centre, and expect the process's background colour. That catches any offset mistake between scene coordinates and image coordinates.

For SVG I'd rather not compare bytes against a stored reference, since that would break on every small styling change. I'll parse the SVG as XML instead and require it to be well-formed. The viewBox must be "0 0 w h" matching the source rect. The text elements must include the canvas label and the label of every state and every process. The test will render through a HeadlessProject, which matches what the CLI does. Before drawing, it calls refillMirrors on each canvas, because the floating mirrors of a parent's connections probably only get filled when a canvas is shown. I'll run this over both example projects and require at least one state overall, so the test can't pass vacuously.

File names come from the canvas paths, so they need care. Slashes between path levels become hyphens, spaces and other unsafe characters become underscores, and a leading dot becomes an underscore. An empty name becomes "canvas". Names that collide after sanitising, including collisions that differ only in case, get suffixes _2, _3 and so on, in order. That matters on case-insensitive filesystems. Very long names must stay within 200 bytes of UTF-8 without splitting a character.

For the command itself, Example_1 should give 14 files across the SVG and PNG runs. Rendering into two separate folders must produce identical bytes. That probably means stripping anything time-dependent the SVG or PNG writers would otherwise embed, and I still need to check what they write. `--canvas` takes the slash-separated path and writes only that one file. An unknown path exits with code 2, the message names the missing path and begins listing the canvases that do exist, and no extra file is left behind.

Beyond the renderer and the subcommand, I need the export menu action in the main window. Its own tests, in the project-commands suite, will check that exporting does not mark the project as modified. The CLI tests read the examples through KORVEL_SOURCE_DIR, so the build probably has to define that macro for this test target.